The practice journal records, for each expected character, only how often it was due and how many wrong keys were pressed while it was expected. It says nothing about how long each character took. Learners and the journal need per-character timing so that slow, hesitant keys show up as well as wrong ones. Pauses and the first key of a line should not count.

Right now KeyTally::countDue only bumps the due counter for the expected character. tallies() builds each CharTally from due and wrong alone, and it spells out that construction twice, once for the ASCII table and once for the sorted others list. I want countDue to also take the milliseconds the keystroke took. The caller works that out from the line's previous right key, so wrong keys pressed in between are included. It passes KeyTally::noTime for a line's first key or after a rest, and in those cases only due is counted. Otherwise I add ms to timeMs and bump a separate timed count, because due alone would give a wrong average once some keystrokes go untimed. Defaulting ms to noTime keeps existing callers working.

Counts stores timeMs as an int to keep the table small, and CharTally carries it as qint64. I build the CharTally in one small static tally helper so both loops stay in step.

Tests should check that a wrong key is part of the next right key's time, that a gap longer than restMs leaves the key untimed, and that the first key of a line is untimed. The journal bench's sample entry needs the new fields filled in too.